Many app-level tests start a deck and then wait for it to play, and each one writes this out by hand. Some call the deck's PlayPause(false) directly, and others click the Play button. The wait loop is repeated every time, and for two decks it is written out as a combined condition. That bypasses the real button path in some tests, and the tests drift apart in how they start playback. I want one way, shared by the test rig, to press Play on one or more decks and wait until all of them play. The CD deck and command-line tests should use it.

Right now each test in this file starts playback itself. It calls deck.PlayPause(false) or rig.deck[0]->PlayPause(false), then asserts that AppRig::PumpUntil sees deck.IsPlaying(). Other test files use QTest::mouseClick on the playButton instead. Where two decks are involved, the PumpUntil predicate joins both IsPlaying() checks by hand. These are two different entry points for the same user action, copied over and over. Calling PlayPause directly skips whatever the button's click handler does, so a test can pass even if the UI path is broken.

My fix is a single helper on AppRig, Play, that takes the deck indices as an initializer_list. It clicks each deck's playButton with QTest::mouseClick and then pumps until std::all_of reports that every listed deck is playing. It returns the bool from PumpUntil so callers keep ASSERT_TRUE. The clicks all happen before any pumping. That keeps the property the two-deck player test relies on: both decks start before the first frame is rendered, so their files line up. I prefer clicking over calling PlayPause because the button is what a user presses. WaitReady already keys readiness off playButton()->isEnabled(), so the button is the natural handle. Making the helper variadic, rather than single-deck, lets the analyzer and two-deck player tests drop their hand-built combined predicate.

This file needs the CD deck tests and the command-line test switched over. The playlist-track test plays Deck B, so it becomes Play({1}). The rest use Play({0}), including the second start after the file swap in the held-reader test. One place needs a careful look: the command-line test starts playback on rig.deck[0] inside a nested scope. The helper has to be reached through that same rig. The rig header also has to pull in QTest, algorithm and initializer_list.

There are edge cases to check. If a deck's button is disabled, the click does nothing and PumpUntil times out, so the assert fails instead of hanging. That makes WaitReady before Play matter. The first CD test settles with no WaitReady in the lines shown just above its Play, so it probably relies on an earlier readiness wait, and I should confirm that. Also, the PumpUntil lambda captures decks by reference. That is fine because the pump runs within the call while the list is alive. Clicking Play on a deck that is already playing would toggle it to pause. No caller here does that. The deck panel test that plays again after play-out does so only after the deck has stopped at the end.

As for tests, these tests are the check themselves. After the switch, each one must still reach IsPlaying and produce the same frames. In particular, the CD playlist track must still start at its first sample, and the file after the held drive must still play from the start with the ramp. The command-line test must still hear a non-zero sample. If any of these now fails where PlayPause worked, the button path differs from the direct call, and that is worth knowing.